The list forms, among them the partner list and the code-list manager, each carry their own copy of the same three behaviours. They read the current row's key, reload the grid while keeping the selected record, and open a modal editor in add or edit mode. The copies have already drifted in wording. Any fix has to be repeated in every form. One consistent implementation is wanted, with no change to behaviour.

Today TPartnerListFrm repeats logic that TCodeListMngFrm also has. currentKey takes DBGrid->currentRow(), returns an empty string when the row is negative, and otherwise returns the trimmed text of FKeyField. LoadData remembers that key, calls setRowSet(queryRows()), then looks the key up with findRow and restores the current row if the lookup returns a non-negative index. openEditor wraps createEditor() in a unique_ptr, sets the tag and parent form, sets editorKeyProperty() to the key only when mode is 1, and calls exec(). The code does the same thing in both forms and only the wording differs (key against keep, and an early return against a conditional expression in currentKey). That is why I want to move it into a shared header of free helpers in a ListUi namespace, not a common base class. The forms already derive from other classes, and free functions taking DBGrid and FKeyField fit every form without touching the hierarchy.

Reload takes a callable for the query, so each form keeps its own queryRows. RunEditor has to take ownership of the raw pointer from createEditor() and delete it after exec, which replaces the unique_ptr. After that, <memory> is no longer needed here. Behaviour must not change: an empty key skips the reselect, a missing key leaves the grid's default selection, and the key property is set only in mode 1. Tests should cover reselecting after reload, keys with surrounding whitespace, and the editor being destroyed after it closes. Other list forms probably carry the same copy and still need a look.